The lanes kernel still carries a variant for output filters that are not fully wet, although every design of the send filter, high-pass and low-pass is fully wet. That unused path doubles the kernel instances for nothing. Lanes eligibility should cover only fully wet filters, so that only the fully wet instances remain.

Today outputChainTakesLanes lets a chain into the lanes kernel when none of the three filters (sendFilter, hpf, lpf) has kBiquadTwoPass set, the echo ring is no longer than kEchoHistoryLength when echo is on, and the ensemble takes four frames. It never looks at mix. So runChainLanes has to test mix itself and pick between the unity and non-unity runChain instances, eight in all. Every filter design is fully wet, so the non-unity branch is dead weight.

I am moving the mix test into the eligibility check, so any filter whose mix is not exactly 1.0f sends the chain to the general path. runChainLanes can then always use the unity instances, and its comment should say that it relies on this check. Dropping the runtime test in runChainLanes alone would give wrong output if a partly wet filter ever turned up. A test should confirm that a chain with any mix below 1 is turned away from lanes and still sounds right, and that a fully wet chain still goes to lanes.